The resampling step's public names are hard to read. The result struct Interpolated holds fields Mdata and Mfreq, and the functions are called Interpolation and Av. None of these says what it is. I want them renamed to descriptive names that match the clearer naming used elsewhere in the analysis, with behaviour left exactly as it is.

Today the header declares Interpolated with fields Mdata and Mfreq. Mdata holds one resampled column per set and Mfreq holds the common abscissa. Interpolation resamples Md and Mf onto a uniform grid and throws NoCommonRangeError or Error. Av averages the first n sets of length L. The names are inherited shorthand and tell a reader little. I am renaming the struct to CommonGrid with fields resampled and abscissa, and the functions to resampleOntoCommonGrid and averageSet. This is a rename only: signatures, the default maxGridPoints, the empty() check and the doc comments keep their meaning. A compatibility alias would keep the opaque names alive, so I am not adding one.

Every user has to move at the same time. That means the implementation file, the analysis that stores grid_ and fills AnalysisResult (whose fields become abscissa and resampled), the benchmark's keptBytes and its grid check, and the figure builders' parameter names. The invalid_argument message strings still say "Interpolation" and "Av", so I'll probably leave or revisit them separately. Existing tests only need their identifiers updated and should pass unchanged. No new behaviour needs pinning down.